The helper that builds a throwaway single-player working folder lives privately inside the local-servers test. It copies the sample data, moves the ports to free ones, makes a database and adds one local user. The single-player lobby now needs its own end-to-end test, and that test needs the same kind of folder. It also needs the client settings to name the log-on port the folder uses. Copying the helper would let the two versions drift apart. The local-servers tests should keep passing unchanged in meaning, and the lobby test should get the same folder setup.

Today the local-servers test file defines its own folder builder with two file-local helpers in an anonymous namespace. FreePort binds a TCP socket to port 0 on 127.0.0.1 and reads back the port. ReadText slurps a file. A class, CSingleFolder, creates a temp folder with a "photos" directory and copies "ComputerPhotos" from the source data. It reads the single edition's "Ostrel.dml" and regex-replaces MainPort, DeskInfoPort and LoginServerPort with free ports. It then makes the database and adds a user "Player" with 1000 chips. The tests reach into public fields: `made`, `added` and the `folder` member itself, calling `folder.Path().string()`.

The need comes from the single-player lobby dialog. It runs its own local servers from a folder and logs the first local user on. It reads the log-on port from client settings in that folder and falls back to a default port when none is set. A test of that lobby needs the same prepared folder, plus a client settings file pointing at the free log-on port. Otherwise the lobby would go to the fixed default port and could collide with something else. So the builder has to move somewhere both tests can include, and it has to grow that extra file.

I'll move the class into a shared test-support header and source rather than keep two copies, because copies would drift on port handling. While moving it I'll tidy the interface. The temp folder becomes private, exposed through `Path()` as a string and `File(name)`. The two booleans become a single `IsReady()` that is false when either the database or the user could not be made. The user name and chip count become named constants, so the lobby test can compare the shown bankroll against them instead of a bare 1000. The port fields stay public, because both tests bind to or start servers on `loginPort`.

In this file the anonymous namespace and the class go away, along with the includes only they used: DataOperation, filesystem, fstream, regex, sstream, TempFolder and TestDatabase. The socket header stays because the second test still binds its own listener. The first test's `made && added` check maps directly onto `IsReady()`, and both CLocalServers constructions take `single.Path()`.

One edge case is the second test, which checks that an occupied log-on port is reported. It previously asserted only `made`, not `added`. With `IsReady()` it now also requires the user to have been added. That is a slightly stricter precondition, but it is harmless, because adding a user to a freshly made database should not fail. I'd rather have one readiness notion than keep a "made only" accessor for a single caller. A second edge case is FreePort's inherent race: the port is released before the servers bind it. That behaviour stays as before and is acceptable for tests.

For verification, both local-servers tests should still pass. The first should still see two desks and seven computer players, and the second should still find "log-on server" in the error. The new lobby test should pin down that the shared folder is enough on its own for the lobby. That means the servers are running, "Player" is preselected and logged on with the constant chip count, and both tables are listed. The shared source file also needs adding to the test build, which I still need to check.